Typing an ISO date with a trailing "T" and nothing after it, such as "2026-01-05T", is accepted today as midnight on that date. That is a malformed entry and should be rejected as a type mismatch. A "T" should only count when it joins an actual time, as in "2026-01-05T13:45".

In readDateTime, once a date pattern matches and the pattern is the ISO one, a following 'T' is consumed by bumping m.pos. Then m.atEnd() is checked, and if nothing remains the function returns the date at QTime(0, 0, 0). Because the T has already been skipped, "2026-01-05T" reaches that branch and gets accepted as midnight. The T is treated as optional decoration rather than as a separator that promises a time.

I'll record whether the T was consumed in a local flag. When input ends right after it, I continue to the next date pattern instead of returning midnight, which matches how a failed dateFrom is handled. Refusing to consume the T would not help, because the time patterns would then choke on it anyway. Continuing leaves the later patterns free to try, and probably none will match, so the result should be a type mismatch. A test should pin down that "2026-01-05T" fails with Err::TypeMismatch, while "2026-01-05T13:45" still parses to 13:45.